Each quad vertex keeps its neighbour-vertex and neighbour-quad lists as a generic array laid over two small pointer buffers that sit separately inside the vertex. That ties the vertex's own layout to the list's storage, so every user has to know about the wiring. I want a neighbour list that carries its own room for the common valence and spills to a block only past it. It should keep entries in order and unique, null any slot it re-exposes, and return to its room when emptied. The adjacency build's resize helper must keep working.

Today CQuadVertex3d declares m_VertexRoom and m_QuadRoom, two arrays of kNeighborRoom (4) pointers. It builds m_ArrayVertexNeighbor and m_ArrayQuadNeighbor as CArray3d objects pointing into them. That is an object whose members point into its own body. Whether a copied or moved vertex would stay wired to its source's room depends on how CArray3d handles copying, which still needs a look. Either way the arrangement is fragile, and the small-buffer idea is spread across the vertex instead of living in one type. I would rather make the room part of the list itself. So the vertex holds two CQuadNeighborList members, the getters return pointers to that type, and the room constants leave the vertex. I am also moving m_Color ahead of m_Normal; nothing in the lines forces that, so I will check that no code relies on the old order. The header no longer needs Array3d.h.

Outside this header, ResizeList in the adjacency code takes the new list type. It still calls GetMaxSize and RemoveAll, so the list has to keep those names and meanings. I will check any other callers of the two getters.

The test should pin the edge cases. Adding twenty entries with repeats of the first keeps exactly twenty, in insertion order, and IndexFrom finds the right one. Shrinking with SetSize and growing again within capacity keeps the survivors but yields null for the slots exposed again. RemoveAll drops GetMaxSize back to kRoom, and IndexFrom then returns -1. A second round must behave the same. SetSize on a list in its room gives null entries and does not leave the room.